The sales summary sheet, covering a chosen month range, fills row 2 with the period and puts the data from row 4 down, but row 3 has no column headings. Someone reading the printed or exported sheet cannot tell which column is the amount used, service charge, consumption tax, bathing tax, coupons/deposits, or receipt total. Each column needs its heading in row 3 (arrival date, guest name / category, usage amount, service charge, consumption tax, bathing tax, coupon/deposit, receipt total), and the ruled frame around the table should take in that heading row so it reads as one table.

Today the summary writer puts the period caption in B2 and starts the body at row 4. The first stay row of each day gives the arrival date in A, and each stay row gives the guest in B and the figures in C through H. Day, month and grand totals follow with their labels in column B. At the end, a frame is drawn starting at A4 and running down to the last total row. Row 3 is left empty. The body clearly begins one row lower than it needs to, so the layout already leaves room for a header, but nothing fills that row.

What I want is a heading row in row 3 across A to H, in the same cell-and-text form as the body: 到着日, お客様名／区分, ご利用金額, サービス料, 消費税, 入湯税, ｸｰﾎﾟﾝ・予約金等, 領収合計. The coupon heading uses half-width katakana, and the expected strings have to match it exactly. Otherwise the comparison fails on width alone.

One option is to leave the frame at A4 and box only the data. But a header sitting outside the ruled area looks detached, and the template this sheet probably mirrors frames the whole table. So the frame start moves to A3, and the bottom edge stays at the grand-total row in each case. The body rows do not shift, since row 4 was already the first data row. That keeps the change small: one header write and a new frame origin. No data row numbers change.

Edge cases: a range with a single month and zero tax rate still gets the header, and the frame becomes A3:H7. A range with several receipts on one day, as in the reduced-rate sweets case, gets the header above the multi-guest block. When there are no stays at all, as with the 2023 range, the stay reader returns an empty set. Whether the summary writes anything in that case, header included, is up to the existing early-exit path, and I need to check it so I don't produce a header-only sheet by accident.

Other places probably affected: wherever the sheet's column widths or print area are set may also assume row 4 as the top, so I should look there. Any other test helper that checks frame coordinates for this summary would need the same adjustment.

For the tests, I'll extend the expected lines in the three summary cases. Each gets the full row-3 heading text in cell order directly after the B2 caption, and the frame expectation changes from A4 to A3 with the same end row. This pins the exact heading strings, their columns, their position between the caption and the first data row, and the frame covering them. The empty-range assertion stays as it is.